In `scat`, a destination that already fills or overruns the `size` limit must still come back cut to `size - 1` characters, with that count returned and nothing appended. The boundary where the early exit is taken is muddled, and the tests do not pin the case where the string is exactly `size` long.

Today `scat` takes its early exit whenever `len >= size - 1`. It writes a terminator at `dst[size - 1]` and returns `size - 1`. That test mixes two cases. One is a string that is really too long, which must be cut. The other is a string of exactly `size - 1` characters, where the terminator is already in place and the write changes nothing. I narrow the early exit to `len >= size`, the real overlong case, and comment that it cuts with nothing appended. The `len == size - 1` case then goes down the normal append path. I still need to confirm that the path appends nothing there and returns the same count, and the existing expectations for "abc" and "abcdefgh" must keep passing.

A test should pin the exact boundary. "abcde" with size 5 must give "abcd" and return 4. An overlong string passed through `attach_path` should also come back cut at the limit. Separately, the `star_values` initializer in `Conversion` becomes an empty brace list, which zero-fills the array just as before.